When a sky fraction the fd file would hold above 1 stops the run, the message seems to treat polygons that are crowns of texture discs differently, as if a cause were known for them. Every such stop should get the same wording, naming the file, facet, side and polygon, and saying plainly that no cause is known. Users should not be pointed at an explanation we cannot back up.

The comment above SkyFractionAboveOneAsWrittenStopsBeforeAnyFile says the run ends before any file is removed or written, naming the file, facet, side and polygon, and that a polygon that is no crown of texture discs gets the plain line. So crowns probably get a different message with a supposed cause. Since we cannot actually show that cause, I want one message for every polygon that also states that no cause is known. The message code probably lives in another file and needs a look there. Here I only need the comment to describe that single outcome.

The rest of the comment stays as it is. The float just above 1, written 0.10000001E+01, still stops the run. Exactly 1 passes, and so does any value under "case0", which writes no fd file. The test should pin down that the message always begins with the `plain` text, and that it says no cause is known whether or not the polygon is a crown of texture discs.